The note, destination and line description are stored in columns of at most 255 characters, and each line end is stored as CR LF, so it takes two characters. The edit boxes count what is on screen, where a line end is one character. Text can therefore look fine and still be too long once stored. Today the description is then cut silently when it is read, and that cut can split a CR LF in half. The limit should hold while the user types, counting line ends the way they are stored. Excess text should never be accepted, and text already in the box should be kept.

Today `LineEntryWindow::pull` takes `storedLines(m_articolo->toPlainText()).left(255)`. The user can type past the limit without noticing. The tail is then dropped at save time, and if position 255 falls between CR and LF, a lone CR is stored. The note and destination need the same limit, counted on the stored form. A screen-length check would let ten lines of 24 characters through: 250 characters on screen, but 260 once stored.

I want one pure function that takes the shown text, a limit and the cursor position, and returns the fitted text with the cursor moved to match. Next to it go `storedLength` and the existing `storedLines`, all in a small line-breaks header. Being pure, the function can be tested without a GUI, and a thin widget helper can apply it on every change to a `QPlainTextEdit`. The rule is to drop what sits just before the cursor, since that is what was just typed or pasted. So "abX|cd" at 4 becomes "ab|cd", and a pasted "XYZ" keeps only as much as fits. Only when the cursor is at the start, and nothing was inserted there, is the end trimmed. A newline counts two and is dropped whole, never half: "ab\n|" at 3 gives "ab|". A CR LF in the shown text, for example from a paste, becomes a single "\n" and the cursor shifts with it. Once the field enforces the limit, `pull` no longer needs `.left(255)`.

The tests should check, for each row, that the stored length is at most the limit, that the stored form never ends in "\r", and that the text and cursor position are exactly as expected. Editor tests should cover typing past the limit in the description and the note. The save checks for note and destination should count the stored length as well.